The fake sync server used in tests cannot simulate the desktop sign-in flow. Every API request is answered without any session, so the client's login pages, redirects and unauthenticated failures cannot be exercised. We want an optional mode where the API answers only after a browser-style sign-in. That mode should be reachable from the command line. When it is off, the other suites must keep running unchanged.

Right now LoopbackHttpServer::route splits the request path and walks m_routes, and later routes take precedence. Nothing can see a request before the routes match it. To require a session, each API handler would need its own check, and that spreads across every route. A login redirect also needs a 302 status, which reasonPhrase does not list yet. So I'm adding "Found" for 302. I'm also adding a gate: an optional function consulted first in route(). If it returns a response, that response answers the request in place of any route. The fake server can then answer 401 for API requests without a session, in one place.

The gate has to return nothing when login isn't required, so every other suite sees routes exactly as before. The fake server's side of this is a few pieces: login routes, the sessions set, and an account with a password. The CLI gets options for these and must not echo the sign-in form body, because it contains the password. A test should pin down several cases. An API call without a session gets 401. /isloggedindesktop/ redirects to the form with "next". A wrong password creates no session. The right one redirects and opens the API, even with the e-mail in different case. Turning the requirement off lets a cookieless client through.